When a device's key no longer matches the one pinned for it, a screen-reader user of the device table hears nothing. The table should announce this once, as it happens, whether or not the device is logged in. It should also say that nothing is being sent to that device.

Today the table model emits deviceReported only when a device's work ends, whether in a result, a failure, or the device being lost. An identity change arrives through onParameterChanged as DeviceParameter::IdentityChanged. That may refresh the cells, but nothing is spoken about it. I add a private followIdentity(id), called when that parameter changes. It reads the flag back from the facade by id rather than trusting the signal. A QSet, m_identityChanged, makes sure the message is said once until the flag clears. When the flag goes false I drop the id, so a later change is announced again. The description reuses the "host, IP: status" form, built from the HostName and IpAddress cells.

I keep this separate from followWork and m_underWay, because it has nothing to do with work in progress. The header comment on deviceReported needs to cover this second case. A test should check for exactly one report across repeated IdentityChanged notifications while the flag stays set, and for a second report after the flag clears and is set again.